The calibration write code repeats the same pattern in several places. It sends a command to the instrument with the status query, checks for -1, and builds a "failed" outcome that names the command. This happens for the serial check, the date write, and the calibration flag. The core's date read repeats it too. Free helpers such as trimming, date text, date-word parsing and the KX firmware check use capitalised names, while newer code uses lower camel case. The repetition and the mixed naming should go, and behaviour should stay the same.

Right now CalibrationWrite reaches into the Link three times and does the work by hand each time. checkIdentity sends "#R" through DoTransfer with the status query, returns failed("#R") on -1, and then compares the trimmed ResponseText with the serial read earlier. writeDates sends the "WW" command, then "EW1", and each step has its own -1 check and failure outcome. CalibrationCore::readDates does the same thing for "WR". All of these places share one rule: a failure names the command exactly as it was sent. That rule lives in four separate copies.

I want the core to own a single operation that sends one command with the status query. On failure it returns Outcome::failed carrying that command, and otherwise it returns an empty outcome. Callers then handle only the Outcome. In writeDates I chain the two sends, so "EW1" is tried only when the date command succeeded. Whichever outcome ends the chain goes to note(). This keeps the old order. The flag is never sent after a failed date write, and m_report.written stays false on any failure. I could instead have given Link a method that returns an Outcome. But Link reports failures as QString names, for example in identifyInstrument, and the core is where Outcome already lives, so the new operation belongs in the core. readDates should use it as well. It fills `words` only on success and returns the read outcome either way.

The renaming follows the lower camel case used by newer helpers. The renames are trimSpaces and trimLeadingSpaces, instrumentDateText, instrumentDate, wordNumber, wordHoldsDate, splitDateWords, makeReadOut, kxFirmwareTooOld, identifyInstrument, ui().setBusyPointer and deviceName. Each declaration, definition and call site has to move together, including the test for the trimming helpers. TextToDate and GetToken keep their names for now. I also give the -1/0 truth values named constants, so SettingValue::truth stops writing bare literals.

Tests should pin a few things. A failed "#R" still yields failed("#R"). A failed "WW…" command yields a failure naming that full command, and no "EW1" follows it. A failed "EW1" yields failed("EW1"), with written left false. A serial mismatch still reports changed(old, new). readDates leaves `words` untouched on failure. The trimming test keeps asserting that a tab survives trimSpaces.